When the window is repainted outside the splash, it always draws the game frame, even during a level intro or at level start. A repaint should show exactly what the normal render step shows in the same state, so the picture stays consistent.

DrawApplication first checks the device with TestCooperativeLevel. It resets a device that is not reset and returns early while the device is lost. Only then does it draw by state: the game frame while APP_PLAYING, DrawLevelIntro(Level) plus ShowBackBuffer during the intro, and nothing in the other states, where the splash stays as GDI painted it. The window's OnPaint has its own copy of this drawing. Outside the splash, and whenever displayReady is set, it calls RenderGame and ShowBackBuffer. So a repaint during the intro replaces the intro with the game, and at level start it draws a frame the step never would.

I'll split the per-state drawing out of DrawApplication into its own function and declare it in the header. DrawApplication keeps the device checks and calls it. OnPaint calls it when displayReady is true, so it no longer needs the render_game include. I won't make OnPaint call DrawApplication itself, because that would pull a device reset into WM_PAINT. A test should cover the startup, level-start, intro and playing states. For each one it should compare the draw count and back-buffer pixels of the step with those of a WM_PAINT, seeding the random numbers the same way both times because the intro's glow uses them.